When the real buyer runs against Prosper at a loan release, a single failed listing search (a timeout, a reset connection, a server error, throttling) ends the whole run and nothing is ordered, even though the release is still open and a second try would very likely work. A missed release is the costly case. Failed searches should be retried within the existing listing wait, with growing pauses, and mentioned in the output. Only if no search succeeds at all should the run fail, with a clear reason. Likewise, an order refused because of an unbiddable loan should be resent after each such refusal, not only once.

Today chooseOrder calls context.market.listing(filter) in a loop. After each answer it notes the skipped loans and picks loans. It stops when something is chosen or when another round, kListingAgainMs later, would overrun listingPatienceMs. Any exception from listing leaves the loop at once, and from there the run. The Prosper client and transport throw AppError for every failure, so a single 5xx, throttle or curl error on the first search at release time loses the release. Nothing separates a failure that a later try might not meet from a real refusal.

Other files already mark that difference. PassingFailure is a subclass of AppError, thrown for transport failures other than an oversized body, for 5xx answers and for throttling. A new market hook, searchesAgainAfterFailure(), is false by default and true for Prosper. In this file I put one search into a small helper. It returns the listing, or nothing on a PassingFailure when the market allows another try, and counts both outcomes in a Searches struct that also keeps the last failure text. When the market does not allow it, the helper rethrows, so other services behave as before. I considered catching AppError everywhere in chooseOrder. But that would retry refusals, bad filters and oversized answers, which the marker exists to exclude.

An answered search follows the old path unchanged. A failed one checks the time left of the patience, leaves the loop if none is left, and otherwise sleeps for min(first << doublings, cap, left). Here doublings is min(failed − 1, 3), so the waits are 1, 2, 4 and then 8 seconds, and the sleep never passes the patience. I read listingPatienceMs once into a local, so the loop, the error and the closing line all use the same value. If no search was ever answered, there is no listing to judge. The run then throws an AppError naming the patience in seconds, the number of failures and the last failure, and says nothing was ordered. Saying "no loan passed" would be misleading there. If some searches failed and one later succeeded, a line reports how many failed, with singular and plural wording, and the last failure text. One edge case: failures after an earlier empty answer leave chosen empty, so the usual "no listed loan passed" line still applies.

In realBuy, the resend after an unbiddable-loan refusal happens only once, and a second refusal propagates. I make it a loop bounded by the number of chosen loans. Each refusal can remove at most one loan, so that bound is the most tries that can make sense. Each try writes its own journal intent before sending. There is one guard I need: if refusedLoan names a loan that is not among the chosen loans, removing it would change nothing and the same order would go out again. So that case rethrows, just like a failure that may have executed or that names no loan.

The client now also resends an order once with a renewed token when the token is refused before anything executed. That is separate from this file. The shared test helpers (kNow, listings, orderAnswer, page, notesPage) move into a BuyRig header, so new tests can share the fake service setup.

Tests should pin down several things. A 5xx or dropped search followed by a good listing still orders and prints the failure line. Searches that fail for the whole wait end in the "No search of the listing succeeded" error and send no order. A service that does not retry searches still fails on the first error. Two successive refusals naming different loans lead to a third order without both loans. A refusal naming a loan outside the order is rethrown and not resent.